In the GUI application, the USB library's device notices pile up in the main thread's message queue and never get handled. Nothing in the Qt event loop drains that queue. Plug, unplug and other device events should reach the application while the window runs normally.

Right now main builds the QApplication, sets its name and version, loads settings and shows FormMain. Nothing in that path looks at the platform's per-thread message queue. The USB library posts its device notices to that queue, so they sit there and are never dispatched while Qt's event loop spins. I want Qt to wake up whenever the queue has something waiting. The queue exposes a descriptor through ThreadMessageDescriptor(), so a QSocketNotifier watching it for Read fits naturally. When it fires, I call DispatchThreadMessages(). This beats a polling QTimer, which adds latency and burns idle time. It also beats a separate pumping thread, because the notices have to be handled on the thread that owns the queue.

The notifier has to be created on the main thread, after QApplication exists and before the form starts producing or expecting device events. It also has to live for the whole run, so a stack object in main works. A test should post a notice to the thread queue and check that it is dispatched once the event loop runs. The machine class's new Backend() accessor is probably what the UI code uses to reach the bus backend that produces these notices.